When a picture is drawn in horizontal bands, each band's polygon fill still sweeps every row from the top of the picture, or from the figure's own top. Rows above the band are walked and then thrown away, so a band near the bottom of a tall picture costs about as much as the whole picture. The rasterizer should be able to start at the first row of the band and do only that band's rows. The spans it produces for those rows must be exactly the same as a full sweep gives.

Today the rasterizer's Reset fixes the clip box at [0, width) x [0, height). Each edge given to AddEdge starts at the first row whose centre it crosses, clamped to 0, and the sweep steps it row by row from there. AddEdgeExact also clamps its top to 0. Callers such as DrawContext::Polygon probably only keep rows from the target's first row on, so everything the sweep does above that row is wasted. I want Reset to take a top row, clamped into [0, height], and have no edge start above it.

The hard part is getting the same crossings a full sweep would give at the band's top. In the floating-point path I can't just recompute x0 + dx * ((m_top + 0.5 - y0) / dy). That rounds differently from adding dxdy once per row, so the spans could drift by a pixel. Instead I add e.dxdy once for each skipped row, which is exactly the sequence of additions the full sweep performs, and skip the per-row work. The extra loop is cheap next to a full sweep. An edge that ends at or above m_top is dropped. The exact integer path computes the crossing of any row from the edge alone, so there I only raise its top to m_top.

The header comment and the m_top member change with this, and the top argument defaults to 0 so existing callers are unaffected. Polygon passes target.firstRow() in all three of its Reset calls. A test should sweep random polygons, with whole-pixel and fractional corners, under both fill rules and several starting tops including height. It should check that the spans match the full sweep's spans for rows at or below that top, in both count and position.